The accessibility event-filter test is too loose. After sending three events through the filter it only checks that two were heard and that the name change on the right-hand control arrived once. It never says what the other heard event is, or what order the events arrive in. A wrong event could slip through to assistive technology and the test would still pass. The test should state exactly which events reach assistive technology and in what order. Separately, the WCAG contrast helper in the colour-legibility test is nested three lambdas deep and should read more plainly without changing its result.

Today the filter test builds three events, text, other and name, and passes each to filter while the installed handler Hear records every event it hears into s_heard. The test then asserts s_heard.size() is 2 and uses the small Heard helper to count one NameChanged on right. That leaves the second heard entry unconstrained. If the filter let other through and dropped text, the count would still be 2 and the test would still be green. It also says nothing about ordering, though the events are fed in a fixed order.

The simplest fix is to compare s_heard against the full expected list: a TextUpdated on the control found as IDC_RESET, then a NameChanged on right. This pins the identity, the type and the sequence in one assertion, and QCOMPARE reports the mismatch directly. With that in place Heard has no purpose here. I should still check that no other test in the file relies on it before dropping it. The QList literal needs extra parentheses inside QCOMPARE because the braces contain commas. If the filter is ever meant to reorder or coalesce events, this exact-list check would need revisiting, but the current intent is plainly pass-through in order.

For the contrast check, I flatten the helper. The +0.05 offset moves into luminance, and contrast becomes the larger value over the smaller. This is the same WCAG 2 ratio, because adding the same constant to both sides keeps which one is larger, and the denominator can never be zero. luminance is now evaluated more than once per comparison, which is negligible. The data-driven palette rows and the assertions that use contrast stay the same, so those tests should pass exactly as before.